The "简况" (company profile) row of the stock detail F10 page still uses the old prefixed naming: the cell class, its base class and the F10 record types it takes all carry legacy names and sit in the global namespace. The rest of the stock detail F10 code, such as the F10 tab and the shareholder cell, is moving to namespaced, descriptive names at the same time. I want this cell to follow the same scheme so the module is consistent and readable. Its layout, heights and text formatting must not change at all.

Right now this file defines QVNIntroductionCell in the global namespace, derived from QVNBaseTableViewCell. Its configure methods take lists of QVNRepDataF10Model, QVNRepDataF10ZygcModel, QVNRepDataF10fhkgModel and QVNRepDataF10gsggModel, plus the nested first/second-floor record types. Its height logic calls floatValueOfText and heightForString unqualified. The header already sits where the F10 tab includes it as F10ProfileCell.h, so the file name and the class name disagree. That mismatch is the main oddity I want gone.

The cause is a module-wide rename. The tab becomes stock::F10Tab, the shareholder cell becomes stock::F10ShareholderCell on core::BaseListCell, and the raw websocket records move into core. If this cell keeps the old names, it no longer matches its header or its sibling cell, and probably no longer compiles against the renamed base and helper types. So I will rename the class and every out-of-line member definition. I will switch the base to core::BaseListCell and the record parameters to F10CompanyProfileRecord, F10BusinessMixListRecord, F10BusinessLineRecord, F10DividendListRecord, F10DividendRecord, F10ManagerListRecord and F10ManagerRecord. The whole file goes inside namespace stock, and the two free helpers get a core:: qualifier.

I could keep the old names alive through type aliases or using-declarations and migrate callers later. I'd rather not. The sibling files are renamed outright, and aliases would leave two spellings of every type in the same module. A clean rename that the compiler checks everywhere fits better.

Namespace lookup needs care. The logging category lcIntroduction moves inside stock, and so does the anonymous namespace holding the layout constants. The F10 tab defines its own category, lcF10, with the same category string. The two variables stay distinct symbols, so this is fine. The unqualified references to f10::style, f10 formatting helpers, ui:: and svc:: will now resolve from inside stock first. I still need to check whether stock has nested namespaces with any of those names, because one would silently shadow the outer one. createLabelWithFont is called unqualified. It is presumably inherited from the base cell, so it should still resolve through core::BaseListCell, but that needs confirming. The reuse identifier string "Introduction" stays as it is, so cell dequeuing in the table is unaffected.

Beyond this file, the header declares the renamed class, getters and the _bassModel member inside the namespace. F10Tab constructs the cell and calls its configure methods in the order main business, dividends, facts, management, and it needs the new names. The typed and typedList helpers there produce the record lists these methods now accept. I should also search for any other reference to QVNIntroductionCell or the old model names, such as tests, table registration and moc-related code.

For tests, the point is that behaviour stays identical. For each list, a test should feed empty, nullopt and populated inputs and check the same results as before. For the main business, _zyyw should equal kBusinessStep times the line count plus scope plus kBusinessExtra. Dividends should be capped at kMostPlans, keeping the latest ones, and managers capped at kMostManagers. _fhkg and _gsgg should reset to kListTop, and the label lists should be cleared and rebuilt on each configure call. The revenue text should keep its one-decimal percentage format. A compile-level check that the tab builds and configures the cell under the new names completes the coverage.